When a list box receives keyboard focus while nothing is selected, it selects its first entry by itself and raises Click, as if the user had chosen it. A window's first list can then fire Click, or override the entry its load handler picked. Taking the focus should select nothing and raise nothing.

Today Liste forwards every currentRowChanged straight to Click. The header comment promises that Click fires when the selection changes, whether by the user or by code. But QListWidget, on gaining focus with no current row, makes its first row current. That counts as a change, so Click fires with nobody having clicked. This can happen before or after the window's load handler sets the entry it wants, and in the second case it overwrites that choice.

I'll override focusInEvent. It remembers currentRow(), sets a m_parFocus flag while the base handler runs, and restores the old row if it moved. The lambda skips Click while the flag is set, so neither the focus-driven change nor the restore emits. Blocking signals entirely is not an option, because other listeners on currentRowChanged would also miss the restore. A list that already has a current row should come through unchanged. The header comment needs to mention keyboard selection and say that focus selects nothing. A test should focus an empty-selection list and check that the row stays -1 and Click never fires, then check that arrow keys still raise Click. The benchmark may also need a fixed offscreen screen configuration for the focus behaviour to be stable.